When a picture's JPEG header claims a size beyond what JPEG allows at all, for example 65535 × 65535, launching the board with it should tell the player the picture is too large, just as it does for other oversized pictures. It must never fail in silence, and the board must keep the picture it had before.

The board-setup test RefusedLaunchesLeaveTheBoardAsItWas already checks that an oversized progressive JPEG is refused with the kTooLarge message and that Picture2 keeps its 340 × 50 picture. It has no case for a header whose claimed size is beyond what JPEG allows. The loader tests cover such a header at the picture level, so the launch path deserves the same check. I want to pin down that launching it answers kTooLarge and leaves the board unchanged, not silently failing to decode. The select form test also takes a 65535 × 65535 picture, so the board should match it.

To make the file, I write a small 400 × 300 RGB32 image to a JPEG in memory through a QBuffer, so I need a QBuffer include. I then patch its frame header with the shared withClaimedSize helper, which the loader test now uses instead of editing the bytes by hand. The result goes to pictures/beyond.jpg through app.writeFile. Asserting on the buffer open and the save keeps a broken fixture from turning into a false pass.